Drum kit strokes can only be asked to sound immediately, so hits meant to land at a precise moment are late or jittery, and strokes scheduled close together can be lost. Kit sounds should accept a start time, and the test recorder should capture it.

Today KitSounds::Restart and Play take only a name and a priority and forward them to the sound manager, which starts them at once. The test double, RecordingSounds, logs each request into a PlayedSound with how, name, priority and the kit's clock. Once Restart and Play carry a start time, this double has to override the new signatures or it stops compiling. It must also keep the start time, because otherwise no test can tell whether the kit asked for the stroke at the right moment. I am adding a start field to PlayedSound and passing it through Add. PlayOnce and Preload keep their current signatures, so Add's start parameter defaults to StartNow() rather than forcing those callers to invent one.

Tests should pin down the start the kit requests for each stroke, and not only the name and order. They should also check that Restart and Play both record it. The benchmark's silent sink and the other recording double need the same signature update. The sound manager's behaviour is a separate concern with its own tests. There, RestartSound is meant to take another channel instead of the one whose stroke is still waiting to begin.